The workspace has no side panel for running saved or common commands. Users have to type every command into the terminal by hand. They want a command panel beside the terminals, one click per command, that runs the command in the active session.

When chooseScreen creates the WorkspaceScreen, it wires up the settings and guide callbacks, attaches the regular sidebar through _addSidebar, and adds the screen to the stack. Nothing puts a command panel into the workspace. I want a helper next to _addSidebar that builds a CommandSidebar from _settings and hands it to the workspace through setCommandPanel. It also needs a declaration beside _addSidebar in the header. The panel gets a callback instead of a reference to the screen, so the widget does not depend on WorkspaceScreen and only reports which command was picked.

The callback outlives the moment it is built, and the screen may be deleted before the panel fires. So I capture a QPointer<WorkspaceScreen> and check it before calling runCommand. A raw pointer could dangle. setCommandPanel and runCommand on WorkspaceScreen still need a look to make sure they exist and that runCommand sends to the active session. A test should check that choosing a command in the panel reaches runCommand, and that nothing happens once the screen is gone.